Some of the program's slow work runs at the same priority as the window. On a busy machine that work competes with the interface for the processor and can make it feel sluggish. We want a way to push such threads below the rest of the program so the window stays responsive.

The realtime helpers can only move a thread upward. currentThreadId finds the calling thread's id, raiseToRealtime promotes a thread, and runsAtRealtime and realtimeAvailable report on it. Nothing moves a thread downward, so any heavy worker runs at the same normal priority as the window. I'm adding lowerToBackground next to these helpers, taking no arguments and acting on the calling thread. It switches the thread to SCHED_BATCH with a zeroed sched_param, because batch is only valid at static priority 0. It then applies nice 10 to the thread's own id through setpriority, which needs sys/resource.h. On Linux both calls affect only the calling thread, not the whole process.

I deliberately ignore both return values. If either call fails, the thread keeps its normal scheduling, which is harmless. So there is nothing to report and nothing for callers to handle. The header gets a declaration with a comment explaining its purpose. The actual callers, probably whatever slow work goes with the new SoundSource abstraction, still need checking. A test can run lowerToBackground on a fresh thread and check two things afterwards: sched_getscheduler returns SCHED_BATCH, and getpriority on that tid returns 10. It should also confirm that a different thread keeps its original settings.